Rechecking a double-entry file analyses every transaction twice, once to replay the balances and again for the period columns, which makes large files slow to recheck. Separately, an accounting file can currently go through the plain export, which gives it the wrong output. It should only ever get its own accounting export (cards, VAT periods), and that does not exist yet.

Today ContBase::CalculatePeriodBalances rebuilds the key indexes, calls InitPeriodBegin and PostPeriodTransactions, then computes the period end and stores headers and the period into both account tables (accounts and categories, skipping a null one). ContDoppia::RecheckAll replays every transaction and then calls CalculatePeriodBalances, so each row is analysed a second time just to post PeriodBegin and PeriodDebit/PeriodCredit. I want the replay to post the period columns as it goes. That means the steps after the postings have to be callable on their own, so I split them out of CalculatePeriodBalances into a non-virtual FinishPeriodBalances. CalculatePeriodBalances keeps its current behaviour by calling it. I'd rather not give the replay a flag inside CalculatePeriodBalances itself, because the ordering of InitPeriodBegin against the replayed openings belongs to the caller.

In the same header, ExportFile and ExportFileWithParams are overridden so an accounting file never falls through to the plain export. The overrides should probably refuse and return false until the real export exists. A test should check that the period columns after a recheck match those from a fresh CalculatePeriodBalances, that an interrupted recheck leaves no half-posted period columns, and that exporting an accounting file does nothing.